The main-window tests only pretend the user moves in the diagram during a rescan: they write a saved diagram root straight into the volume's state object. So nothing checks that real clicks on a sector, or Backspace to go up, while a scan is running up, really change where the diagram reopens after the rescan. I want these tests to drive the window the way a person does, with clicks on the diagram's sectors and the left panel's rows, double clicks and keys on a shown, active window. Then the "return to where the user moved" behaviour is pinned by real input.

Today the fixture can file and scan a tree, find children by name and wait for scans, but it has no way to act on the widgets. The rescan test gets by with startAction and a direct saveWithDigramRoot on the state from stateSaverManager. That only shows the rescan honours a saved root. It says nothing about whether a click that zooms the diagram mid-scan saves that root at all, and that is the part users touch.

The helpers have to work from what the diagram exposes. RadialController gives fillSectorItem, radiusOf, center and getItemByPoint. To find a point inside a node's sector I take the ring halfway between radiusOf(level-1) and radiusOf(level), step round it one degree at a time, and keep the first point that getItemByPoint maps back to that node. Asking the controller's own hit test, rather than working out angles from the sector's start and span, means the point is one the view itself agrees on. A sector that fillSectorItem cannot fill, or one at sub-level below 1 (the centre), has no ring, so the helper returns nothing. A sector thinner than a degree could also be missed. In both cases the caller asserts and prints the node's full path, so the failure is plain instead of a click landing somewhere else.

Real input needs a real window. showActive resizes to 1200 by 800, shows the window, activates it and waits with qWaitForWindowActive, so that focus and key presses such as Backspace reach the radial view. clickTarget finds the row through rowOfPath on the volumes controller and clicks the centre of its visualRect in the list's viewport. clickSector clicks the found point on the radial view. Clicks start an animated zoom, so waitForZoom waits up to 3s for drillState to return to 0 before the test checks the root. For double clicks I send press, release, double click and release myself through sendEvent, because QTest's own double click leaves item views without their double-click handling. This one probably serves the list tests.

The rescan test becomes the real check. It slows runUpTick to 150ms so there is time to click while isRunningUp holds. It clicks into a and then b, and expects the rescan to reopen at a/b. Next it goes into a/b again and presses Backspace, expecting a. Last comes a rescan where the user stays put, which should show the whole tree. Each step asserts isProcessing after the moves, so the moves are known to happen during the scan and not after it.

Other tests change alongside: the radial view gains tests for outline repaint and for clicks while the tree grows, and the contents panel's delegate shifts to go-up while the panel gains collect toggles. None of these need anything from this fixture beyond what I add here.